Writing compressed audio or video through a stream that splits the caller's bytes with a libavcodec parser hands the parser the caller's buffer as-is. The parser may read beyond the end of that buffer. The write path should give the parser input with the padding libavcodec expects, so a write never reads memory the caller does not own.

Today, when `s->parser` is set, `WriteRaw` passes the caller's `data` pointer and `bytes` count straight to `WriteFrames`, and the parser reads from that buffer. libavcodec asks for `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after parser and decoder input, because its bit readers may read a little past the end. An AVI caller only promises `bytes` bytes, so the parser can read past what the caller owns. Other code paths that hand DIBs to libswscale are getting the same treatment with padded copies.

I copy the caller's bytes into a per-stream `parserInput` vector, then resize it by `AV_INPUT_BUFFER_PADDING_SIZE` with zero fill. I pass the copy to `WriteFrames` with the original `bytes` length. I keep the vector on the stream so repeated writes reuse its capacity and don't allocate each time. The case with null `data` or `bytes <= 0` keeps the old direct call, which probably flushes the parser, so I don't copy anything there. A test should write parsed audio whose final bytes sit right at the end of a guarded allocation and check that the same frames come out as before.